Saving at the end of setup treats every failure the same way. Either both files are replaced, or the run keeps going on its working copy with a note that nothing was saved. That is not the full picture. A save can stop halfway, with the originals in a state that must not be worked on until the next start has repaired them. A save can also succeed but leave something the user should know about. The shutdown needs to handle all three results. The "not saved" message should stop assuming another program is always the cause.

Right now `ShutDown`, after the user answers "Ja", closes the database and does the commit itself in two steps. First `Database::settle` runs on QBXDATA.MDB. Then `program.fs.copyFilesAtomic` replaces QBXDATA.MDB and ANLAGE99.INI from their copies. Each failure goes to `keepRunning`, which reopens the database and shows "NICHT übernommen" with the reason, tagged Exclamation or Critical. So the only outcomes are "both replaced" and "both untouched, carry on".

That binary view is the problem. A two-file replacement can be interrupted after the first rename, and putting the first file back can itself fail. The originals are then half-done. Reopening the database and continuing on the working copy is the wrong move there. The program has to stop, and the next start has to settle things first. A success can also come with a remark worth showing. I want the commit moved out of the shutdown into its own routine in a new header, `app/commit.h`. It should return a `CommitResult` carrying an outcome (`NotSaved`, `Unfinished`, or success), a German message and an icon. The next start can probably reuse that logic to finish an interrupted commit, so it should not stay inlined in `ShutDown`.

`ShutDown` then branches on the outcome. `NotSaved` still goes through `keepRunning` with the result's message and icon. `Unfinished` does not reopen the database. It shows the message with the result's icon, logs "Setupprogramm beendet", removes the flag and returns false so the process ends. It deliberately skips "Einstellungen gesichert". On success, a non-empty message is shown under "Die Änderungen wurden übernommen." with an Exclamation icon, and the usual log lines and flag removal follow.

The `keepRunning` text currently tells the user only to close other programs. Not every `NotSaved` cause will be another program holding a file, so I reword it to "fix the cause", with closing other programs as one example. The dialog title appears in several places, so I pull it into one `kTitle` constant.

The removed `copyFilesAtomic` tests suggest that operation is probably going away. The shutdown tests' `SettingsHeldOpen` fake now fails `renameFile` onto ANLAGE99.INI instead of overriding `replaceFile`, so the new commit path likely renames through `renameFile`. The tests should pin three things. With the settings file held, the user sees "NICHT übernommen", both originals are unchanged, and the run continues with the database reopened. An unfinished commit ends the run, removes the flag and logs only "Setupprogramm beendet". A clean save still logs "Einstellungen gesichert" before "Setupprogramm beendet".